The benchmark source for the exact batting-order computation doesn't match the project's formatting conventions. The using-declarations are out of order, and a couple of lines are wrapped or packed differently from what the formatter produces. I'd like the file brought into line so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

This is purely mechanical. The using-declarations for diz::exact put BattingOrder ahead of Batters. Sorted case-sensitively, "Batters" comes before "BattingOrder", since 'e' sorts before 'i'. That is probably why the formatter's include/using sorting flags it. The referenceBatters fill call breaks its argument list after 0.25, when 0.5 still fits on the first line. battersFor is written as a one-line function body that probably exceeds the column limit, so it needs to become a normal braced block with the return on its own line.

I'll reorder the two declarations, rewrap the BatterRecord initializer so only 0.4 spills to the continuation line, and expand battersFor. None of this changes semantics. kNatural, the record values, and the ternary choosing referenceBatters for argument 0 and exampleBatters otherwise all stay as they are. No test needs to change. The check is that the benchmark still builds, produces the same results, and that running the formatter leaves the file unchanged afterward.